The request base class is hard to extend and hard to trust. Bodies can only be in-memory text, so uploads cannot send file ranges, and a download has to replace the write callback wholesale to reach a file. An attempt's outcome is written into the event's error record from several places. A local failure, such as an unreadable body file or an answer that cannot be stored, is retried and reported as a network fault. Nothing checks that a class uses its kind's records, and the hooks do not say which thread calls them. I want these fixed and documented.

Today CHTTPRequest keeps the body as one string (m_strRequestBody) with a send position, and the answer in another string (m_strResponseBody) capped at kMaxResponseBody. The transfer handle and header list are raw CURL* and curl_slist* pointers that openHandle and closeHandle make and release. The outcome reaches the event through recordTransferResult(CURLcode) and through parseResponseBody, which writes straight into an ST_NET_SESSION_ERROR*. That means several writers touch one record, and the parse step cannot easily say "this was my fault, not the network's". A download that streams to a file has to override onResponseData and bypass the memory cap logic on its own.

The main need is twofold. First, bodies and answers should be pluggable. A body becomes a segment list (CBodySource, text and file ranges under one Content-Length) so uploads can send part of a file without loading it. Answers go to a CMemorySink by default, or to a CFileSink that a download attaches with attachFileSink and the engine starts and closes each attempt. Second, an attempt should produce one value, AttemptResult. The transfer, the callbacks and the parse all fill it, and commitAttempt writes it into the error record in one place. Its localFailure flag lets the loop stop and skip reportNetworkFailure when the library itself failed, because a retry would fail the same way and the network is not to blame. I prefer this to patching each writer to check a condition. With a single commit point, resetAttempt and prepareTransfer have a clear order: reset, then the class opens what it needs, then the body is rewound.

I am replacing the raw pointers with unique_ptr owners (CurlEasyHandle, CurlHeaderList). openHandle now returns bool so a failed curl_easy_init becomes a result, not a null dereference. closeHandle disappears because the owners free the handle and list. parseResponseBody takes AttemptResult& instead of the error pointer. The envelope parse moves into a private parseEnvelope so that parseResponse in a subclass only fills its response record. This is why CRecordRequest stops calling the base parseResponse. Logging becomes logExchange, bounded by kLogBodyBytes, so a large body is counted rather than dumped.

Most hooks get a comment naming its thread and the base behaviour. cancel and suspend are called from any thread; everything else runs on the worker. Subclasses keep guessing otherwise. The class also gets RequestRecord and ResponseRecord typedefs (NoRecord at the base) and a row() accessor for the catalogue row. With those, the factory can static_assert that each class's records match what the row names; otherwise the event would free a record as the wrong type. The row also decides whether failures reach the connectivity observer, so reportNetworkFailure consults it.

Edge cases to watch: trailer header lines after the body must not overwrite the final header block, hence m_bInTrailers. A body file that vanishes mid-send must end the transfer with a reason (m_strBodyError) and count as a local failure, not a network one. A GET without a body still announces a zero length. A memory answer over the cap must still end as a write error. Suspended time must not count against an inactivity timeout.

Elsewhere, the catalogue include path moves to core. Tests that read m_strResponseBody switch to responseText(). Classes like CListRequest drop hand-written readMore where the field list now covers it. The DN_KIND macro gains port and report columns. Tests should pin down several things: a missing local file ends the loop after one attempt without notifying the observer; the error record holds exactly one attempt's result after each attempt; a download's bytes land in its file sink while the memory text stays empty; a parse that throws yields code 93; and a mismatched record type fails to compile.